The extractor's working state lives in loose globals such as the typed password, the existing file's name and the CRC table, and each harness resets it piecemeal. Harnesses still let one run's password or choices leak into the next. Each walk or fuzz iteration should start from a clean engine.

Today this scripted UI writes the reply to the password prompt straight into the free-standing TypedPassword and TypedPasswordLength. It reads ExistingFileName when it records which file the overwrite prompt asked about. Those globals are going away. The engine's state is being gathered into a single Engine object so that one reset covers all of it. The fuzzer then stops calling ResetWalkState and ResetStartupState separately, and stops keeping a CRC table alive across runs. So this file only needs its accesses moved onto Engine's members.

The behaviour should stay the same. Typed input is still cut to kPasswordSize - 1 characters. The loop still copies the terminating NUL (i runs to typed.size() inclusive), and the length is set before the copy. The other scripted and console prompts, and the fuzzer and inflate harnesses, make the same switch, and the dialogs header moves to common/. That include probably needs a look here too. A test should check that a password answered on one walk is not seen on the next walk after the engine is reset.